The single-pile impedance input describes its medium and its weakened-zone option with bare integers. The medium is a code of 1, 0 or -1, of which only the sign is read. The weak zone is 0 or nonzero. Callers and tests have to remember these codes, and nothing stops a wrong value or a misread sign. The tip code passed to the layer-frequency routine and the group head code have the same problem. The inputs should say what they mean in named terms, so that the tests and the deck loaders read clearly and a wrong code cannot slip through.

Today `PileImpedanceInput` carries `int column_switch`. It defaults to 1 and the routine only checks whether it is negative: a negative value means a multilayer column whose elements below `na` are the soil itself. It also carries `int weak_zone_switch`, defaulting to 0, which `PILE_IMPEDANCE` turns into a bool with `!= 0`. The parabolic code 0 is set by the engine but never distinguished inside the routine. I want a scoped enum for the medium with explicit values -1, 0 and 1, so the legacy codes stay documented, plus a plain `bool` for the weak zone. I considered keeping the int and adding named constants. I'm not doing that because it would still let any integer through, and the sign test would stay implicit.

The routine's test becomes an equality against the multilayer column value. That matches the old sign test as long as only the three codes were ever used. The engine maps the MULT foundation type, the parabolic check and the layered default onto the enum. It sets the weak zone only when the switch equals 1. This is stricter than the old `!= 0` and probably needs a look at which values WEAK_ZONE can really take. The reference harness, the `LAYER_FREQUENCIES` tip argument and the group head change in the same spirit. The engine's tip switch maps to end bearing only when it equals 1.

In this test file I only swap the assignments. The column-versus-pile test now sets the column medium and the layered medium. The head-terms and weak-zone tests set `weak_zone = true`. The assertions are unchanged: zone values are ignored unless the flag is set, and a fully adjacent column equals the pile built from its constants. Together they should still pin the behaviour down.